Some boxes report their tuners neither through the web interface nor over telnet. For them the conflict check has nothing to work with, and today the user cannot tell it what the box has. The Configuration dialog should let the user enter their own tuner set-up: how many tuners there are, up to eight, and which system each one uses (DVB-S2, DVB-S, DVB-C, DVB-T2, DVB-T). It should also show what was read from the box. The set-up must persist in config.ini and be used only while nothing was read. Config files from users who never set one must stay untouched.

The config code today reads and writes a fixed set of keys under the config section: Ip, Username, Password, UTC_Offset, UTC_Auto, WebPort, WebHttps and ApplyLive. It copies them between Settings and SettingsEntries in EntriesFrom and SaveEntries. There is no place for a tuner set-up, so a box that tells nothing about its tuners leaves the conflict check blind. I am adding a vector of system names to both structs, stored under a key "ManualTuners" as a comma-separated list. An ini string is the simplest form that fits the existing profile-file reads and writes. Numbered keys per tuner would mean more keys to clean up when the set-up shrinks.

Parsing goes in ParseManualTuners, declared in the header so tests can call it directly. It splits on commas and trims each part with the existing TrimEntry. It keeps a part only if it matches one of the offered systems exactly, so "dvb-c" and "DVB-X" are dropped along with empty parts. It stops once it holds kMaxManualTuners entries. A hand-edited file therefore can never hand the dialog a value its combo boxes cannot show, or more rows than it has. Because the match is exact, the comparison is case-sensitive, and I want that pinned in a test rather than left as an accident.

Saving needs care. Writing the key every time would add an empty "ManualTuners=" line to every existing config.ini, which the task rules out. So I write the key when there is a set-up, or when the file already holds a non-empty one. The second condition is what clears it: a set-up removed in the dialog must be written back empty, not left behind and reloaded on the next start. The header comment on SaveConfiguration needs updating to say this key comes last and only under that condition. In SaveEntries the vector is copied without clamping, since the dialog can only produce offered systems.

Outside this file, the dialog gets a group with a read-only label for what was read, a spin box for the count, and one combo per slot. The conflict logic still has to be wired so it consults the manual set-up only when nothing was read; that needs a look. The test should cover several cases. A plain list should round-trip. Blanks, empty parts, unknown systems and wrong case should be dropped. A list of nine should be cut to eight. An empty string should give nothing. A saved set-up should load back unchanged, and clearing it should leave "ManualTuners=" written empty in the file.